The editor dialogs, such as Trim, and the Preference dialog place every label and button at hard-coded pixel positions inside a fixed window size. This breaks with larger fonts, translated text or high-DPI scaling, because text clips or overlaps. The dialogs should lay themselves out and resize cleanly.

Today editorLabel takes x, y and a width and pins the label at a 22-pixel height. editorButton takes x, y and w, with w defaulting to 80, and calls setGeometry with a height of 26. Any dialog built with these helpers is absolute-positioned, so those dialogs also call setFixedSize. Once the dialogs move to box layouts, passing coordinates no longer makes sense. The layout owns placement, and a set geometry would simply be overridden. So editorLabel becomes just a parented QLabel. editorButton keeps its object name and setAutoDefault(false), but it takes a minWidth, still defaulting to 80, and applies it through setMinimumSize(minWidth, 26). That keeps the old visual floor while still letting the button grow.

The header declaration and its comment have to change to match. Every caller, such as the Trim dialog's time rows and button rows, has to drop its coordinates and add its widgets to layouts. A test should pin down two things for buttons created by editorButton: autoDefault is off, and the minimum size is at least minWidth by 26.